On Linux, the Mac-style key hints in the interface are not all rewritten. A lone ⌫ or ⎋ still shows as a glyph that Linux keyboards do not print. A modifier before a colon, as in "Trim Start / End (⇧: Ripple)", is not read as naming the modifier. Hints should read "Shift: Ripple", "Backspace  /  Shift+Backspace" and so on. Lone arrows should stay arrows. Text templates should also accept signed integer arguments.

Today linux_key_text copies any code point that is not a modifier straight through. A lone ⌫ with no ⇧ or ⌘ in front stays a glyph. After a run of modifiers, only a space stops it from taking the next glyph as its key, so in "⇧: Ripple" the colon is treated as the key. I want a small set of key glyphs, ⌫ ⌦ ⏎ ↩ ⎋, to get their names even when alone. The arrows stay as they are, since "← / →" reads fine everywhere. I'll use a predicate rather than renaming every glyph that glyph_key_name knows. A colon, like a space, should end a modifier run so the modifier names itself. The header comment has to say both rules.

The tests should pin down the mixed cases: "⇧⌫" becomes "Shift+Backspace", and "⌘← / ⌘→" becomes "Ctrl+Left / Ctrl+Right" while a bare "← / →" does not change. Also "⌘+" becomes "Ctrl++", and ⌥ and ⇧ before a space become Alt and Shift. The template test gets an 'i' case that passes a negative std::int64_t, which matches whatever signed argument the templates probably now use.